Script events aimed at 2D layers do nothing at present. A line such as "LAYER name FX_SHOW", FX_HIDE, FX_RESIZE or FX_RESET_ANIM is accepted, and the layer is looked up, but nothing then happens to it. Now that layers exist, these events should really show or hide the layer, set its scale about its pivot from the two parameters, and rewind its animation. Demo scripts rely on this to stage their 2D effects.

At the moment ApplyLayerEvent keeps its own hard-coded list of the four layer effects, looks the layer up with engine.FindLayer, and then stops at a placeholder comment. ApplyParticleEvent has its own hand-written check too, for FX_SHOW and FX_HIDE only. So the permitted actions for each target are spelled out twice, once here and once in the script keyword table. I'll have both checks ask ScriptKeywords::FindAction for the target (TARGET_LAYER or TARGET_PARTICLE), so the table decides which effects apply. I still need to confirm that the table lists exactly those effects for each target. If it does, the switch can send everything other than show, hide and resize to ResetAnimation, since FX_RESET_ANIM is the only other case left.

For a layer, FX_SHOW and FX_HIDE call SetVisible, FX_RESIZE writes params[0] and params[1] into scaleX and scaleY, and FX_RESET_ANIM calls ResetAnimation. If no layer matches, the event is skipped without any fuss. This file now needs the Layer2D header. The test should register a layer, then script its name in mixed case, which checks that lookup ignores case. It should check visibility after show and after hide, and the scale after resizing to 2 2 and back to 1 1. It should also check that a rewind puts the move and fade step indices back to 0, restores the first step's tick counts, and sets alpha back to the first fade step's starting value.